Recording a package in the installed-packages database is slow: every key is written separately, and each write rewrites the whole profile file, so a package of a hundred files costs more to record than to copy. Recording should take far fewer file writes, and another thread reading the database should never find a half-written record.

Today IniFile offers only per-key writes. SetString and SetInt each go through WritePrivateProfileStringW, and the profile functions rewrite the whole file on every call. WritePackageToIniFile makes several such calls per file, plus the header keys, plus the index entry, which it writes first. That ordering also lets a reader see an index entry before its record exists. I want a way to write a section in one call, so I'm adding SetSection, which builds a double-null-terminated block of key=value pairs and hands it to WritePrivateProfileSectionW. Batching at the section level fits how the caller already groups data, and it keeps the profile API rather than hand-parsing the file.

SetSection replaces the whole section, which is right here because a package record is rewritten entirely. The block is built with L'\0' appended to a std::wstring, so the terminators stay inside the string. The caller is reordered so the file sections come first, then the record, then the index entry. A test should check key order, the LaunchUrl key appearing only when set, and whether empty values still produce a key.